The output log opens the daily log file, appends one line and closes it again for every single line it writes. On a busy server that adds an open and close per log line. I want the daily file kept open between lines so that ordinary logging stays cheap. The current behaviour must not be lost: lines still land in the file named for their date, and if an operator moves or renames today's file while the server runs, a fresh file at the expected path should start again soon after, at the latest within about a second.

Today `Append` builds the path from `logDirectory_` and `LogFileName(now)`, calls `fopen` in append mode, writes the line and counts the write as good only if both `fwrite` and `fclose` succeed. The comment says this is on purpose: a new date starts a new file, and the file may be moved while the server runs. Opening per line covers both cases without extra effort, but it costs an open and a close for every line. So I want to keep a `FILE*` in the object together with the path it was opened for, and reopen only when needed.

Date rollover is easy to handle. If the computed path differs from the stored path, I close the old file and open the new one. Detecting a moved file is the harder part. I compare `stat` on the path with `fstat` on the open descriptor, matching `st_ino` and `st_dev`, and reopen if the stat fails or they differ. Doing that on every line would bring back a syscall per line, so I remember the `LocalTime` of the last check and skip it while the second is unchanged. I compare year, month, day, hour, minute and second, not just `second`, so that a later minute or day with the same second still counts as new. Writes become `fwrite` plus `fflush`, so each line reaches the file right away and write errors still appear per line. After a failed write I close the file so that the next line tries a fresh open, and the failure reporting keeps working as before.

Because the object now owns a handle, it needs a destructor that closes it, and copying has to be deleted. The header and `<sys/stat.h>` need updating. A test should append a line, rename the file, append again in the same second (that line still goes to the moved file), then advance the clock one second and check that the next line starts a new file at the original name.